The render command builds its own host type solely to get a millisecond clock that only moves when told. Any other command wanting a deterministic, zero-real-time run would need to copy that. A fake clock should be something the standard host itself provides, so every command can opt into it.

Today RunRender builds a SimulatedClockHost, a CliHost subclass that overrides Milliseconds() to return a counter starting at 0 and adds Advance(ms) to move it. The render loop steps alarms by kAlarmStepMs so a run takes no real time. That only works for this one command, and only because it swaps in a subclass. I want CliHost itself to offer a switch into a simulated clock. The command then uses a plain CliHost, calls UseSimulatedClock(0) before building the DrawableDoll, and I delete the local class.

Keeping the subclass pattern would push every future command to write its own fake. Putting it in CliHost means Milliseconds() has to return the simulated value once the switch is on and real time otherwise. CliHost also needs its own way to advance the clock. The existing calls to host.Advance further down in RunRender probably need a look to match whatever name CliHost uses. A test should check that the simulated clock starts at the given value, moves only on explicit advances, and that a host that never switches still reports real time.